When the instrument goes silent right after sending its end mark (" END", "@@@@@", or "EOF" in the acknowledged protocol) but before the line end, the download should still count as finished properly. The mark must not be stored as data and the job must not be reported as timed out. Today such a job can end up flagged incomplete even though the instrument did finish.

Right now both PlainLines and AcknowledgeLines check reg.Stopped before they check for the end mark. If the silence timeout cuts the mark's line end, the loop sees Stopped first and hands the text to WriteCutLine. That call keeps a cut line when it holds data, so " END" or "EOF" is probably stored as a data line and the job keeps its timeout. Checking IsEndLine or IsMarkLine first fixes the order. The mark also needs its own ending step: it is shown through LineOut, and a timeout that only hit after the mark is cleared by resetting Stopped and TimedOut. I only do that reset when !Failed, so a real fault still counts. A Stop by the user is probably not marked TimedOut, so it is left as it is.

The new transcripts should check that the stored output is only "A\r\n" for protocol 3 with " END", protocol 41 with "@@@@@", and protocol 2 with EOF after ENQ and ACK. They have no error text, which means the job ends whole. The existing CutLastLineIsKept cases have to keep their timeout message.